The game's chosen rule set is kept in the settings as free text ("chinski", "hongkong", "riichi", "japonski"). Because of that, any word at all can be stored there: a typo in a hand-edited profile, or a value left by some code path, and it is only discovered deep in the engine when a game starts. The rule set should be a real value of a fixed set of four, so that an invalid one cannot exist in the settings. A bad word coming from a profile or the command line should be refused where it is read, with a clear message listing the valid choices.

Today KUstawienia holds setTypMahjonga as a std::string that defaults to "chinski". Every consumer has to interpret it, and invalid text gets through. The analyse and score commands look the word up with IndexTypuMahjonga and set an error when the result is NIEZNANA_NAZWA, but they assign the raw string to the settings regardless. SprawdzUstawienia has a check that rejects "mahjong". The engine has its own guard: InicjujGre throws std::invalid_argument on an unknown rule set such as "xyz", before it changes anything. So the same rule is enforced in several places, all after the fact.

I want the field to be a TypMahjonga enumeration, declared in Nazwy.h and included by the settings header. That makes a bad rule set impossible to represent, so the validation moves to the edges where text comes in. The CLI commands will call TypMahjongaZTekstu, which returns an optional. They set the error when it is empty and assign only when it holds a value. For profile data I'd add CzytajTypMahjonga, which throws KBladDanych with the message "Błędne dane gry: setTypMahjonga = \"…\" (chinski, hongkong, riichi lub japonski)". I considered keeping the string and tightening SprawdzUstawienia, but every caller would still need to remember to validate. With the enum, the compiler does the checking, and the engine's invalid_argument path and its test lose their purpose.

Edge cases at the boundary: the empty string and a wrong-case "Chinski" must both be refused, along with "mahjong", while "riichi" must parse. Matching is exact and case-sensitive. The profile still stores the word, and the settings-window test still expects Ustawienie(usTypMahjonga) to read "riichi". So the conversion back to text, Tekst, has to produce the same spellings as before. Tests that iterate over word lists can convert with TypMahjongaZTekstu(...).value().

A lot of code depends on the field. Every test fixture that assigns "chinski" or "hongkong" moves to the enumerators. The button-layout test's int constants for CHINSKI, RIICHI and JAPONSKI become TypMahjonga values, which suggests ProstokatyPrzyciskow should take the enum directly. Its failure message needs Tekst to print the value. In the settings-window tests, the comparisons of okno.ustawienia.setTypMahjonga with strings become comparisons with TypMahjonga::riichi and TypMahjonga::chinski. The window's TypMahjongaClick and the profile loading probably still need a look so they assign enum values, and the profile reader should go through CzytajTypMahjonga.

The tests should pin down several things. A new profile opens with chinski even when riichi was left over from an earlier game. Clicking the riichi button sets the enum and writes "riichi" to the profile. A hand-edited profile falls back to chinski. During a hand, a rule-set click leaves it unchanged. The validation test should check the exact KBladDanych text for each rejected word. The "mahjong" case comes out of the SprawdzUstawienia table, because that value can no longer be constructed.